Sample import opens the chosen file once just to probe it, then the loader opens it again by name and reads it piece by piece with seeks. That leaves no size limit and no check that the path is a regular file. It also means the parsing can only be exercised through real files. Sample loading should read the file whole, with a bounded size and regular files only, the same way MIDI and user-wave files are now read. Parsing should then work on bytes in memory. Results and failure behaviour stay the same.

The sample loaders open the named file as a stdio stream and find its length with fseek and ftell, refusing anything that cannot be seeked. They scan forward with getc for chunk ids, and takeData reads the sample bytes straight from the stream position. The import path in APlugin::loadSample also fopens a probe handle only to see whether the file opens, and closes it after loading. So the file is opened twice, nothing caps its size, and a non-regular file only fails when its seek does. The MIDI reader and the user-wave import are moving to one shared whole-file reader, and sample import should do the same.

I want the loader to work on a byte range instead of a FILE*. I'll add parseWav and parseAiff that take a pointer and size, with the same checks and outcomes as loadWav and loadAiff. In the source file a small ByteCursor replaces the stream. It has scanFor, read and little- and big-endian reads, and each read either takes everything it asks for or fails. takeData becomes a copy from bytes into a new buffer, so it can only fail on memory. I'm adding TSample::kMaxFileBytes, 256 MiB, as the cap the caller passes to readRegularFile. The minimum-size constant becomes size_t to compare against the buffer size. loadSample reads the file, saves the folder preference once the read succeeds, and calls the parser picked by the extension.

Tests can now feed byte arrays directly. They should cover truncated headers, a chunk id that never appears, a data size that runs past the end, and inputs just below and at the minimum size. They should also check that a refused input keeps the previous sample, with only sampleRate possibly changed.